Loading the smoke puff pictures costs more time and memory than it should, and the cost grows steeply with the largest prepared puff size. For every picture and every size, a separate dot list is built and stored for each destination row. But destination rows that sample the same source row always get identical lists, so large puffs repeat the same work and data many times over. I want the prepared dot data to grow far more gently with the largest size, while drawing stays pixel-for-pixel the same at every size, including sizes larger than the picture.

Today `SmokePuffs::Load` builds one dot list per destination row. For each picture k, each size n from 1 to `LargestPrepared`, and each destination row j, it reads source row `sampled_[n][j]`. It then walks all n destination columns and records those whose sampled source pixel has nonzero alpha. Each picture therefore gets `RowsBefore(LargestPrepared + 1)` index entries, and the dot storage grows with the sum of n times n over all sizes. `Draw` then looks up `Row(k, n, j)` for each destination row.

The waste comes from nearest sampling. Every destination row with the same `at[j]` gets exactly the same list, because the list depends only on the source row and the size. Once n exceeds `SmokeCellSize`, many rows repeat. So I will key the lists by source row r instead of destination row. Each picture and size then needs exactly `SmokeCellSize` entries, and `Row(k, n, r)` becomes a plain rectangular index: (k times `LargestPrepared` plus n minus 1) times `SmokeCellSize` plus r. `RowsBefore` and its anonymous namespace go away. In `Draw`, the lookup becomes `Row(k, n, at[j])`. The rest of the draw loop stays untouched, since it already reads `picture.Row(at[j])` for the colours.

To build a list for a source row, I scan the `SmokeCellSize` source columns rather than the n destination columns. For that I precompute, per size, `firstAt[n][c]`: the first destination index whose sampled column is c or later. The sampling is nondecreasing in i, so source column c covers destination columns `firstAt[n][c]` up to `firstAt[n][c + 1]`. Each opaque source pixel then emits that whole run. I considered keeping the destination-column scan and only switching the key to the source row, and it would also be correct. But the column-run form touches each source pixel once and never re-tests alpha for repeated columns. It also emits indices in ascending order, which matches what the old lists produced and what the draw loop probably expects. The table has `SmokeCellSize + 1` slots, so c equal to `SmokeCellSize` yields n. That works because every sampled value is below `SmokeCellSize`.

There are a few edge cases. When n is smaller than `SmokeCellSize`, some source rows are never sampled. I detect that as `first[r] == first[r + 1]` and leave the list empty. Its `rowStart_` entry is still written, so the following offsets stay contiguous. Unusable pictures also still get empty lists for every row. The final sentinel comes from `Row(SmokePictureCount, 1, 0)`, which under the new formula is the total entry count, so the `+ 1` sizing remains right. `firstAt` holds `uint8_t`, as `sampled_` and `dotColumns_` already do. Destination indices up to n must fit, which holds only if `LargestPrepared` stays at most 255. I should check where that constant is defined.

The header comment describing `dotColumns_` and `rowStart_` has to change from "destination row j" to "source row r a puff of size n takes". The parameter name of the `Row` declaration should follow. Any other caller of `Row` would need the same switch to a source row, so I still need to search for one. The unused `opaque` vector I sketched should not survive.

A test should draw each picture at every size from 1 to `LargestPrepared` and compare the result pixel by pixel with a direct nearest-sample reference. It must cover sizes below, equal to, and above `SmokeCellSize`, plus size 1. Pictures should include fully transparent columns and rows, a plain single-colour picture, a mixed one, and an unusable picture of the wrong dimensions. It should also check that `rowStart_` ends at `dotColumns_.size()`, and that dot columns within each list are strictly increasing.